qxdfs's failure lines do not read like Hadoop's own shell. Today it prints "qxdfs: COMMAND: SUBJECT: CAUSE" even when a Java exception already states the whole message, so output differs from `hadoop fs` and scripts cannot compare the two. Failures should read "COMMAND: MESSAGE" when an exception gave the message, and "COMMAND: `PATH': CAUSE" otherwise. The session also needs to take several configuration directories and named configuration files that override the site files. Callers need a way to learn why a connection failed without a line being printed. Hadoop's warnings about an unknown host should stop adding noise unless --verbose is given.

Right now `fail` gathers the modules' reports and picks a cause: the Kerberos message if any report looks like a missing ticket, or else `causeOf`. `causeOf` returns the text after the first ": " of the exception that follows an "ERROR: Call to method" report, or failing that the first report. It then prints "qxdfs: command: subject: cause" and forgets the reports. The output does not say whether the cause came from an exception, so it cannot match Hadoop's shell. Hadoop prints an exception's message as it stands, and only quotes the path, in backticks, for causes it words itself.

I'll give `causeOf` an out-parameter `thrown` that is set only when it finds the exception text. I'll split the cause-gathering out of `fail` into `takeCause(bool &thrown)`, which prints every report under --verbose, finds the cause, checks each report line for missing credentials and forgets the reports. `lacksCredentials` then only needs to test a single line. A credentials match overrides the cause and counts as thrown, because the "no Kerberos credentials for FS: run kinit or give --keytab" text is a complete message and should not get a quoted path in front of it. I'll put that text in `credentialsCause`, which returns "" for any other line. `fail` then prints "command: cause" when thrown, and "command: `subject': cause" otherwise, with no "qxdfs:" prefix. The command-side `done` and `tell` already use this format for the quiet cause, so both paths agree.

`connect` gets an optional `std::string *cause`. When it is given and the connection fails, `takeCause` fills it and no failure line is printed. The caller can then word the failure itself, probably to try another target or to report per path. When it is null the old `fail("connect", ...)` path stays.

For configuration, `addClassPath` takes a list of directories and adds each one in order with `haddpath`, stopping at the first failure. It also takes a list of resource names, which `addResources` registers with `Configuration.addDefaultResource` once logging has started. The order matters. HDFS adds its defaults and site file as default resources when `HdfsConfiguration` loads, and later default resources win. If that class loaded after our resources, hdfs-site.xml would override a -conf file. So I call `HdfsConfiguration.init` first and forget whatever that produces, then add the names. If adding fails, the line is "qxdfs: configuration: error" and the method returns false. With no resources it returns true straight away, so existing callers behave as before.

In `startLogging`'s quiet branch, the `fs.FileSystem` logger goes to error level alongside `ipc.Client`. Its warning about a file system that could not be created (an unknown host) repeats, sometimes with a stack, what the failure line already says. The header needs `<string_view>`, the new declarations, and the new signatures with defaults so that current calls still compile. Every caller of `addClassPath` with a single string has to move to the vector form, and that needs a check across the tools.

Tests should cover several things. An exception-backed failure prints "cmd: message" with no backticks, and a report-only failure prints "cmd: `path': cause". A missing Kerberos ticket gives the credentials line even when an exception is present. `connect` with a cause pointer prints nothing and fills the cause. A property set in a named resource overrides the same property in hdfs-site.xml. Without --verbose, an unknown host produces only the one failure line.